On a Japanese desktop, Orvane's error box for a refused input can come up too narrow. A message box breaks a line between any two Japanese characters, so the advice is wrapped in unexpected places. The box should be as wide as its widest line so that no line breaks again. Right now the test driver cannot check this. It can read the box's title and text, but not how the text is laid out. The window tests need a command that reports whether the box's text fits its control without wrapping, so a regression shows up as a failing test.

The driver already finds the message box through MessageBoxWindow, and its box and answer commands read the box's title and text or close it. None of them says anything about geometry. The text a message box shows sits in a static control with id 0xFFFF, and Text on that control returns the lines with their own newlines. What I need is to compare the widest of those lines, measured in the font the box uses, with the width of that control. If the widest line is wider than the control, the box has wrapped the line on its own.

For the font I take the system message font. I get it from SystemParametersInfoForDpi with SPI_GETNONCLIENTMETRICS at the box's DPI from GetDpiForWindow, create it with CreateFontIndirectW, and select it into a screen DC. I could ask the static control for its font instead, but the metrics font is the one the box is laid out in. Measuring at the box's DPI keeps the result right on scaled displays. I split the text on '\n' and measure each piece with GetTextExtentPoint32W. The loop runs while from is at most the text's size, so a trailing empty line or the blank separator line just measures as zero and does no harm. The control's width comes from GetClientRect.

Timing is the subtle part. Orvane widens its box just after the box appears, so a single measurement taken too early would report a false wrap. I first wait until the box exists, its text control exists and the text is non-empty, returning 1 if that never happens. Then I poll until widest is at most width, with a five-second limit. Either the first fitting answer or the last one measured gets printed. That way a real regression still prints numbers rather than hanging.

The command prints both numbers on one line as "widest width". The header comment and main's dispatch gain a boxfits entry, and std::max needs <algorithm>. I restore the old object, release the DC and delete the font afterwards. The Japanese error-box test should read both numbers and check that widest is positive and no greater than width. It should also check the title, that the Japanese advice comes first, and that the text ends with the converter's own line.